The chart's on-screen background is copied from a picture the widget keeps at its own size. That picture costs memory and has to be redrawn at every resize or ratio change. A captured image of the chart should show exactly the same background pixels as the screen. The background should be painted directly, with gradients still spanning the whole widget.

Today paintBackdrop asks backdrop(size, ratio) for an RGB32 QImage held in m_backdrop. The image is filled with mBackgroundBrush and rebuilt whenever the pixel size or device ratio changes. The bands around the covered axis rectangle are then drawn from it as sub-images. setBackdrop discards the image, and the header includes QImage only for this. Capturing through toPainter fills with the brush itself, so the screen probably goes through a different path than a capture. I would rather fill the bands straight from a brush and drop both the cache and the ratio argument.

The catch is a gradient in ObjectBoundingMode. Filling each band separately would stretch it over each band instead of the widget. So backdrop(area) returns a brush mapped to the widget's rect. A linear gradient with an identity transform becomes a plain linear gradient in widget coordinates, which the raster engine fills cheaply. Other gradients get LogicalMode plus a scale-and-offset transform. Plain colours and other brushes pass through unchanged. A test should compare pixels of a grab with renderImage at several heights, including a quarter down.